The Shift-JIS detection that runs when a whole file loads has no test for a lead byte at the start of a long line or in a word in the middle of one. If the scan reads eight bytes at a time, either spot could be missed unnoticed. Those positions need cover.

The table in TypedTextFollowsTheEncodingOfTheRowsHeld covers a line made only of Shift-JIS and a three-byte line. It also covers Shift-JIS at the end of "LAYER NAME ", where the double-byte pair lands in the trailing bytes after the first eight. If the scanner goes a word of eight bytes at a time and then handles the tail on its own, a slip in the word loop would not fail any of these. A bad start offset or a skipped word would leave the suite green. I have not yet checked how the scan code handles words and tails.

So I am adding two lines of 25 bytes, each long enough to span several full words plus a tail. In the first, 0x83 0x8C opens the line, so it sits in the first word. In the second, "LAYER NA" fills exactly eight bytes, so the pair starts the second word, with more text after it so that word is not the tail. I split the string literals after the hex escapes so the escapes end where intended. Both rows use the 10000 limit and expect Shift-JIS to be detected.